When the client half-closes or fully closes a TLS channel while a server-initiated renegotiation (TLS 1.2) is still pending, the close notification cannot be sent, so the server sees a bare FIN, which looks like a truncated stream. The close notification should follow the completed handshake whenever the server finishes it in time.

Today shutdown() returns -1 if the channel is not open. Otherwise it flushes held writes with sendHeldWrites() and, for how equal to 1 or 2, calls DisconnectFromServer(how) right away. It then shuts down the transport. If the server has asked for a renegotiation and that handshake is not done, the close notification cannot go out in the middle of it. Our end then reaches the server only as a FIN, and the server reads that as the stream being cut short. A write already has to finish a pending renegotiation before it can send, within some bound. The shutdown path should finish the handshake the same way, by calling finishRenegotiation() before DisconnectFromServer, and not invent a separate wait with its own timeout.

If finishRenegotiation() does not return CHANNEL_OK, I log a warning that includes getLastErrorText() and still disconnect and shut down the transport. A stuck server then gets the bare FIN, but shutdown never hangs. how == 0 is left alone. finishRenegotiation probably returns CHANNEL_OK at once when nothing is pending, but I still need to confirm that. A test should check three things: close_notify arrives after a renegotiation the server completes, a clean shutdown with no renegotiation behaves as before, and a server that never completes the handshake still gets a FIN within the bound.